The command-line tool only builds and behaves correctly on POSIX systems: it relies on POSIX signals for Ctrl-C and closed pipes, and on POSIX terminal checks. On Windows, vexa-cli needs the same behaviour. Ctrl-C during a run should stop the walk cleanly instead of killing the process. Confirmation should be refused when stdin is not a terminal. Progress should show only on a terminal, and listed paths should print correctly. Suffixes typed in a UTF-8 console should match file names, and the run should refuse with a message if a suffix cannot be represented. The help text should also explain anything specific to Windows.

Today the job code reaches straight into POSIX. It includes signal.h and unistd.h. It installs a SIGINT handler through a small RAII guard, CSigintGuard, which saves and restores the previous action with sigaction, and the handler only sets g_stopFlag. It calls ::isatty on STDIN_FILENO and STDERR_FILENO. RunCli ignores SIGPIPE so that a closed pipe on stdout, as in vexa-cli -l piped to head, is reported instead of ending the process. PrintList writes with fwrite and fflush. None of this carries over to Windows, so the file cannot be shared as it stands.

Rather than scatter #ifdefs through the job logic, I want this file to state intent and leave the mechanism to the platform layer. That means a platform/console header with four pieces. The first is a scoped interrupt guard that takes the stop flag. The second is a terminal test on a FILE*. The third is a one-time console preparation step, which covers what ignoring SIGPIPE did on POSIX and whatever Windows needs. The fourth is a writer that reports success as a single bool. The guard keeps the same scope as before, wrapping BuildJob and RunJob. Before the run nothing has changed yet, so the default Ctrl-C behaviour is still right there. The lock-free static_assert and the extern "C" handler move out with the signal code. g_stopFlag stays a plain atomic that the walk polls.

The real behavioural difference on Windows is text encoding. There, path text is UTF-8, and the console is treated as delivering UTF-8. The suffixes, however, are compared against names in the working code page. So when the console text is UTF-8, CollectInputs has to convert m_options.suffixes from UTF-8 to CCodePage::Working().Name() into t.suffixText. The conversion has to be strict. A lossy substitution would quietly match the wrong files, or none at all. If conversion fails, the run writes a message to stderr and returns false before anything is built. On POSIX the constant is false, and suffixText keeps the raw option exactly as before.

Output needs the same care. PrintList emits paths as the engine holds them. That is locale bytes on POSIX and UTF-8 on Windows, so the comment should say so. The new console writer is then responsible for getting those bytes to a Windows console intact, and for returning false on any short write or flush failure. The kStdoutFailed path has to keep working for the closed-pipe case. The help command gains an extra block of Windows-only text, printed only when console text is UTF-8, after the common help.

One thing still needs a look: the test hook VEXA_CLI_TEST_SIGINT_AT sets progress.m_raiseSigintAt. That probably raises SIGINT from inside the progress code. If so, the Windows interrupt guard has to react to that raised signal as well as to a real console Ctrl-C. Otherwise the interrupt test would end the process on Windows instead of stopping the run. The other users of isatty or SIGPIPE in the CLI should move to the same helpers.

Tests should cover several points. A simulated interrupt mid-run stops the walk, returns normally and still prints the summary. Confirmation without a terminal on stdin returns kExitRefused. Listing into a pipe closed early reports the write failure rather than dying silently. On Windows, a non-ASCII suffix that exists in the working code page matches the right files, one that does not is refused with the message, and the help output includes the Windows section.